The Step 1 screen builder still uses Catalan identifiers: the colour constant, the content widget of the receipts frame, the local grid-column enum, and every reference to FrmPaso1's row and column counts, column enum, row-label table and box-name helper. FrmPaso1 is being moved to English names, keeping only the few names the original program itself uses, so this builder will no longer compile until it follows. The code should read in English throughout, while everything the user sees stays exactly as it is: captions, layout, box widths and tab order.

This builder lays out the Step 1 grid of last receipts. It paints frames, the banner and two raised panels in a light green, and builds a frame captioned "DADES ÚLTIM REBUT" whose content widget holds a centred QGridLayout. A local unscoped enum names the grid columns: the row captions, seven data columns, the "+" and "=" sign columns, and padding columns around the two panels. The code then loops over FrmPaso1's row and column counts. For each row it adds a row caption taken from FrmPaso1's label table, seven boxes found by FrmPaso1's box-name helper, and the two sign labels. Boxes in the initial-capital and outstanding columns get a width of 11 characters, the rest 8.

The need comes from the header. FrmPaso1 now exposes kRows, kColumns, a Column enum with Rate, InitialCapital, Terms, Interest, Repaid, Instalment and Outstanding, boxName, and kRowLabels. The Catalan names kFiles, kColumnes, nomCasella, kEtiquetesFiles, CapInicial and Pendent are gone, so every use here has to follow. The header keeps only FrmPaso1, SumarQuota, SumarPendent and CalcularQuotaFila unchanged. None of the three methods is used here, and the class name stays, so the using-declaration for FrmPaso1 is still correct. While I am in the file I also rename the purely local Catalan identifiers, so the file is English throughout: kVerdClar becomes kLightGreen, dades becomes data, and the Col enum gets English members.

I am not translating the string literals. "DADES ÚLTIM REBUT", the column captions in kColumnCaptions and the sign strings are what the user reads on screen, and they stay in Catalan as they are today. Only identifiers change. So the column captions keep their two-line forms, such as "Interessos\nActuals" and "Cap.\nAmortitzat".

One thing needs care. The local Col enum's new members (Rate, Terms, Interest, Repaid, Instalment, Outstanding) share names with members of FrmPaso1::Column. Since Col is unscoped and declared inside the function, the unqualified names in the columns array and in the panel and padding arithmetic resolve to the local grid indices. Every reference to the class enum is written as FrmPaso1::InitialCapital or FrmPaso1::Outstanding, so the two enums cannot mix. The using-declaration brings in only the class name, not its enumerators. I keep the local name Initial rather than InitialCapital to stay short, and the columns array order still matches the class enum order: rate, initial, terms, interest, repaid, instalment, outstanding. The lastRow expression keeps its meaning, one plus the row count plus one, with captions at row 1 and boxes starting at row 2.

Other places probably need the same update and still need a look. The file holding the panel tables and kStep1Columns uses the Step 1 column constants and boxName. Anything else that called esborrarDades, now clearData, or that relied on the core renames (addField, onChange, existing) has to follow too. A compiler search for the old names should catch what remains.

A test should confirm the change is cosmetic. The Step 1 screen should build the same number of boxes, with the same control names from Text1 onward as boxName computes them. The tab order should run row by row. The wide width should apply only to the initial-capital and outstanding columns. The captions should keep their Catalan text, and the two raised panels should span from row 0 to lastRow over the padding columns.